TakeUntil passes blanks eight at a time only when all eight bytes are blanks. When blanks are not a stop and a run of padding ends partway through an eight-byte window, it falls back to stepping one character at a time through the rest of that run. Lines are padded with blanks, so this costs time in a hot scanning path. Scanning should get across such runs faster, and the result must stay exactly the same.

Today TakeUntil starts at pos_ - 1. When blanks are not stops, the current character is a blank and at least eight bytes remain, it memcmps those eight bytes against a table of blanks and skips all eight only on a full match. Otherwise it checks the stops table for the current character and advances by one. So in a run of blanks that ends inside the window, every remaining blank costs a failed memcmp plus a per-byte step. I want to load the eight bytes into a uint64_t with memcpy and XOR them with 0x2020202020202020. Blank bytes then become zero. If the whole word is zero I skip eight, as before. On little-endian targets, the first nonzero byte is the first non-blank, and countr_zero(others) / 8 gives the number of leading blanks. That needs the bit header.

The current byte is a blank, so that count is at least one, and the loop always moves forward. It stops right at the non-blank, which then goes through the usual stops check on the next iteration. Blanks themselves are never stops in this path, so skipping them cannot pass over a stop. On big-endian targets I leave the old per-byte fallback in place rather than add a byte swap. Tests should cover runs of blanks ending at each offset inside a window, runs near the end of the text with fewer than eight bytes left, blanks as a stop, and a stop right after the blanks. For each case the returned view and the final position must equal those of the NextChar/BackChar equivalent.